The launcher's status line is harder to read and maintain than it should be. When something is missing it picks one of several long sentences, and which one depends on whether the APK path already names a file. They talk about "Browse… buttons" and read differently for each case. I want one short clause for each missing piece, the game libraries and the data folder, joined in a fixed order and independent of the APK path. The close-button self-test should also say "red X", and its lines should stay fixed so automated checks can match them exactly.

Today `DescribeLauncherStatus` takes a `GameDataStatus` and a `bool apk_found`, and the `PcConfig` overload fills that flag with `IsRegularFile(config.apk_path)`. Apart from "Ready to launch.", there are three not-ready branches: both missing, libraries missing, and data folder missing. The first two each split on `apk_found`, which gives five different sentences. Four of them name "Browse…" buttons and work out the order of the user's steps. If the data folder is found, a second line follows with the GPU pack, GUI assets tier and cache build.

The trouble comes from that pairwise branching. Every new missing item would double the number of hand-written sentences. The APK flag is a second source of truth next to `libs_ok`, and it only changes the wording, never `ready`. I'll drop the parameter. After "Not ready — " I'll append one fixed clause for each missing piece. Missing libraries get "game libraries missing (choose an APK, then click Extract libraries). " and a missing data folder gets "data folder missing (choose dar.iz.oruvo.re_ziv).". The libraries clause always comes first, so the both-missing case is just the two clauses joined together.

I could keep `apk_found` and only shorten the texts. But that keeps the branching I want gone, and "choose an APK" is still correct when one is already chosen, because extracting is the next step either way. `ready` still comes from `status.Ready()`. The profile line is still gated on `depot_found`, so with no data folder the status stays a single line. I'll reword the comment there slightly. The header comment should now say the function returns "Ready to launch." or what is missing.

The call sites need updating too. That means the header declaration, the `PcConfig` overload, and any other caller passing a second argument, which I still need to search for. The autodetect test expects the old both-missing sentence and needs the new text. The launcher run test matches the layout output on "Not ready — game libraries and data". I'll change it to ") Not ready — game libraries missing (" so that it still matches exactly one line.

The close self-test currently prints "[close] pressing the window's close button" and "[close] app still running after the close button: FAILED" as inline literals in `PressCloseButton` and `CloseCheckTimedOut`. I'll move both into named constants declared `extern` in the header, next to `ReadLauncherSelfTests`, and defined with the launcher's other strings. The new wording uses "red X". Outside checks match these lines as they are, so the definition gets a comment saying so, and the header states they are written without their line feed. `std::puts` adds the newline. The 4000 ms timeout and the exit code 1 stay as they are. The run test that counts `[close]` lines must expect the new press line.

The status test should be a table over `libs` and `depot` only. It should cover ready with an unknown build, ready with build 14.0.1, libraries missing alone, where the GPU line is still appended, the data folder missing alone, with no GPU line, and both missing. `ready` should be checked against `libs && depot` on every row. I'll keep the DXT/960 case checking the " · GUI assets: 960x640 · build: unknown" suffix, now calling the one-argument form. A small test should pin both close-check strings character for character, so that rewording them breaks a unit test before it breaks an outside check.